The project's include lists are in no particular order. In this benchmark source, gui/ and core/ headers are mixed together. Long lines also wrap inconsistently across the sources. We want one consistent, alphabetical include order (and uniform wrapping elsewhere) so that formatting diffs stop adding noise to reviews.

This benchmark file opens with its project headers in an arbitrary order: gui/main_window.h first, then core/file_utils.h, then gui/text_tools.h, with core and gui entries interleaved after that. Nothing breaks, but every file orders these differently. Whoever touches an include next either reshuffles it or leaves it, and the reorder shows up as churn. The fix is to sort the quoted block alphabetically by path, which groups core/ ahead of gui/. I leave the separate Qt angle-bracket block after the blank line as its own group.

This only works if the whole tree follows the same rule. The sibling tests, benchmarks, text_tools, startup and the conversion job need the same sort and the same line wrapping, probably applied by the project's formatter rather than by hand. A sort could break a header that secretly relies on an earlier include. So the real check is that everything still builds. The benchmark prints its medians and never fails, so its behaviour is unaffected.